Loading a binary file as a program, such as a saved state file or an image, currently yields a long stream of meaningless syntax errors. The loader should refuse such a file with one clear message saying it is not a text file, and the session should keep working afterwards.

Right now the source reader fills a piece buffer from file_.stream, stops with a fatal error only when the stream goes bad, and appends whatever it got to out. Nothing looks at the bytes, so a binary file goes straight to the parser and fails line after line. A zero byte is a clean signal, because plain program text never contains one. So in each read I scan the `got` bytes with std::memchr for '\0' and call s.fatal_error("Cannot load " + file_.name + ": not a text file"). That needs <cstring>. I prefer this to a heuristic over printable characters, which would risk rejecting legitimate non-ASCII text.

Checking every piece, and not only the first, matters: a state file can begin with readable text and only have its zero byte later. The check comes before the append, so the bad chunk never reaches `out`. The test should write "print 1", about 3000 filler bytes, then the NUL, then "print 2", and expect the message (plus the usual line suffix) as the last output line. It should then run "print 3" to show the session still responds.